The simulator's command-line options keep their own copies of device limits: the accepted address range, the list of transmitter and FWDL baud rates, and the mapping from parity to the code a device reports. These already live in the shared device definitions, so the copies can drift and the simulator would then accept or report things a real device does not. It should follow the shared definitions.

Today the option parser hard-codes kMinAddress and kMaxAddress as 1 and 247, lists the bauds 1200 through 57600 by hand, and parityCode has its own switch giving 1 for odd, 2 for even and 0 otherwise. The shared header has address ranges for the transmitter (1 to 245), the module (1 to 247) and the monitor (0 to 250), but none says what a device itself takes in a parameter write. Neither the transmitter nor the monitor range fits the simulator. So I am adding a device range to the header, 1 to kAdresSerwis, and deriving both bounds from it. Since the tests name 247 as the service address, the accepted range should stay the same. The baud list becomes a copy of kPredkosciNadajnika. I still need to confirm that it holds the same rates, because the help text and validation depend on it.

For parity I call ParityNaKodUrzadzenia and fall back to PC_NONE. Mark and space give nothing there, but kParityRows only offers N, O and E, so the fallback should never be reached. The address test table gets a device column that pins 0 and 248 as rejected and 1, 245, 246 and 247 as accepted. A parity round-trip check probably already covers the mapping.